On the FS variant, fast channel programming and the 40 GHz board's DAC modulation table both play on the same sweep engine as a normal sweep. Starting a sweep while either is running is not refused today, so the two fight over the engine. A sweep start should fail with a settings conflict in that case, as it already does for an active pulse train. The other engine users also need a way to start constant point timing.

Today Sweep_start refuses to run only when multi_pulse_isActive reports a pulse train, and then returns KR_E_SETTINGS_CONFLICT. Fast channel programming keeps its state in the sweep (s->fcp.running), and the DAC modulation keeps its own per-source record, which fs_dac_mod_isRunning can query. Neither is checked, so a sweep can start on top of them. I am adding both checks right after the pulse-train check, with the same return code and a printd in the same style. Callers and SCPI already treat that code as "engine busy". The modulation lookup needs a source index. If getSource is registered (DEVICE_ISREG), I use Device_getSource(d). Otherwise I fall back to 0, which matches how initDacModulation probes channel 0. I still need to check that fs_dac_mod_isRunning returns false for a source with no record, since getFsDacMod returns nullptr when the board has no DAC modulation.

fcp_sweep and the modulation code need a constant point timer on the engine. Rather than have them call startTiming directly, I am exposing sweep_rt_start_consttime as a thin wrapper that passes false for the last argument. Its header comment says it runs on the sweep task in the standard build and at once in the caller on FS. A test should start FCP, then start a sweep and expect the conflict. It should do the same with modulation running. A plain sweep must still start when neither is running.